When the k27093 command's standard output cannot be written, for example when it is redirected to a full disk or the descriptor is closed, the command still reports its normal status. A script then trusts a result nobody received. Such failures should print a clear message and exit with a distinct, non-success status.

Right now main dispatches to RunExercisesCommand, RunInspectCommand or RunCheckCommand and returns their status directly. Nothing checks whether std::cout actually delivered anything. Output is buffered, so a write to /dev/full or to a closed descriptor usually fails only when the buffer is flushed, and that happens after main has already picked its exit code. I could make every Run* function verify its stream. But the failure is the same whatever the command is, so a single check in main is simpler and cannot be forgotten by a future command.

I'll keep the command's status in a variable, flush std::cout, and report with strerror(errno) on stderr if the flush fails. In that case the result is the new kExitOutput (74) constant, which commands.h needs to define. It wins over any other status, because a verdict that cannot be read is not a success. The test should run "exercises" with output sent to "> /dev/full" and with stdout closed via ">&-", and check for status 74 and the message on stderr.